When a cell text written to an Excel workbook itself contains a sequence like "_x0041_", Excel reads it as the character it encodes. "_x0041_" opens as "A", and the same happens with lower-case hex such as "_x00e4_". The file on disk is correct, but the user sees a different text in Excel. Texts and header cells should read back exactly as written, including overlapping or already escape-looking sequences and non-ANSI characters. Control characters must still be stored correctly. The .xls output should behave the same way.

Today the text-cell path of the xlsx writer sends ASCII strings straight to libxlsxwriter and sends other strings after AnsiToUtf8. The library escapes control characters as "_xHHHH_" but leaves a literal "_xHHHH_" in the text alone, so Excel decodes it. The fix is to escape such sequences myself, and only once. Escaping means putting "_x005F" in front of the first underscore of every sequence of underscore, x, four hex digits of either case, underscore. Overlapping sequences need care. In "_x0041_x0042_", the closing underscore of the first sequence opens the second, and a reader resumes right after an escape. So every starting underscore gets its own prefix: that text becomes "_x005F_x0041_x005F_x0042_", and "_x005F_x0041_" becomes "_x005F_x005F_x005F_x0041_". Near-misses such as "_x004_", "_X0041_", "_x00G1_" and a trailing "_x0041" must stay untouched. I only take the escaping path when the text contains such a sequence, so ordinary cells keep the cheap ASCII path. Non-ASCII text is converted to UTF-8 before escaping.

I also have to fix the test reader. Its TextOf decodes only codes below 0x80 with strtol, which accepts signs and would misread "_x00e4_" as something other than the real character. It needs to decode strictly left to right, four hex digits of either case, each escape becoming one UTF-16 unit converted to UTF-8, just as Excel does. Otherwise the round-trip check proves nothing. For raw inspection, the reader also needs a way to pull out one part of the xlsx zip, here the worksheet XML.

The test runs over all writer kinds. It writes a header and a batch of tricky texts, reads them back, and compares each against AnsiToUtf8 of the input, so the Latin-1 text "Gr\xF6\xDFe" is checked too. For the xlsx kinds it also looks at sheet1.xml. It checks for single escaping, with the expected forms ">_x005F_x0041_<", ">_x005F_x0041_x005F_x0042_<" and ">_x005F_x005F_x005F_x0041_<". It also checks that the library still writes "Steuer_x0001_Zeichen" for the control character. The .xls format gets only the read-back check, because it stores strings differently. I'd like this to hold unchanged as well.